The write-out status vector's entry positions are written down twice. The public C header defines them for callers. This C++ file numbers them again on its own, by declaration order. Nothing ties the two together, so a reorder or insertion in the header would silently put trim, frequency, level or mode values into the wrong slots. The example program has the same problem because it uses raw index numbers. There should be one source of truth for these positions, so that the C++ side and the header cannot drift apart.

Today the `wo::Entry` enum takes its values purely from declaration order. kTrimA is 0, then kTrimB, kFreqMHz and so on through kFlagC, and kEntryCount falls out as the count. The comment above it says read-back entries 4..12 match these entries shifted by one, with levelMax and levelMin missing. Nothing checks that against the public header, which presumably defines the same layout for C callers. The read-back `rb::Entry` enum has the same weakness, so I will fix both together.

The fix I want is to include the public header and give each enumerator an explicit value from the header's constants, such as `VONTREL_WRITE_trimA`. kEntryCount becomes `VONTREL_WRITE_STATUS_ENTRIES`. The header then owns the layout, and the C++ names are just aliases. Existing C++ users of `wo::kFreqMHz` keep compiling unchanged. I could instead leave the implicit ordering and add static_asserts comparing each entry to the header. That still keeps two definitions that must be edited in step. Assigning the values directly removes the duplication outright. The comments stay, shortened to fit the new layout. The explanation of how read-back maps to write-out now points at the header as the authority.

One thing to check is that the header's constants are plain integer constants or enumerators that convert into `std::size_t`. Also, whatever sizes arrays by `wo::kEntryCount` still needs the header's count to equal the real number of entries. The example program should switch from literal indices to the named constants. It should also take its converter array size from the header rather than its own macro. A test should check that writing a vector built with `wo::` indices lands each field where the header says it goes. It should also check that `wo::kEntryCount` equals `VONTREL_WRITE_STATUS_ENTRIES`.